The carry examples (exchange_carry, ib_carry) can overdraw their account at some leverage settings when they do not roll or sell enough. The cash_management example does not reliably lend its idle cash every trading day. Both should keep the account out of overdraft over 2019–2020, and cash lent out should come back usable on its due day, so the examples show sound cash handling.

The examples are exercised through run_example, which returns an ExampleRun whose summary carries counters such as overdraft_days, trades and trading_days. The carry strategies take a leverage from a "[strategy]" config snippet. At higher leverage they probably fail to roll enough or to sell when cash runs short, and the account goes negative on some days. The cash manager probably skips days because a maturing loan's proceeds are not yet available when it wants to relend. The fixes belong in the strategies, and maybe in the loan settlement timing, so that the return is usable on the due day. I still need to look at those parts.

To pin this down I'd add one test covering both carries at leverages 1.0 and 2.0 over 2019-01-02 to 2020-12-31. Each run should report zero overdraft_days, and each failure message should name the strategy and leverage. For cash_management, the test should require trades to equal trading_days, which shows lending happens every day, and also zero overdraft days. Checking summary counters keeps the test independent of each strategy's internals.